The Gurobi solver source has grown into one long file that mixes the ordinary model operations with the general constraints: and/or, xor, the indicators, abs, multiply, constraint-or and no-overlap. I want the general constraints to be able to live in a source file of their own without copying the row-reading and own-call machinery they depend on. Nothing a user sees should change. Every operation must build the same rows and make the same calls it makes today, so the split only makes the backend easier to read and to maintain.

Today every helper here sits in an anonymous namespace, so each has internal linkage and only this translation unit can reach it. That includes `own_call`, `forward_base`, `own_row`, `is_expression`, the `Row` struct, `read_row`, `read_temp_constr`, `terms_of` and `row_of`. The general-constraint bodies (`logical`, `add_gen_constr_xor`, the indicator and abs ones, `add_gen_constr_multiply`, `add_constr_or`, `add_no_overlap`) lean on these. So they cannot be lifted into another file as things stand. That visibility is the whole obstacle. The logic itself is fine.

I close the anonymous namespace around those shared pieces and reopen `namespace gurobi`. Judging by the header closing `quor::gurobi`, this file already sits inside `quor`, the namespace enclosing `gurobi`. I then declare the shared pieces in the backend's header. `Row` moves there too, since both units must agree on its layout. The default arguments (`kwnames` and `body` on `own_call`, and `keep_coeffs` and `need_sense` on the readers) can only appear once, so they go on the header declarations and the definitions drop them. The explanatory comments move with the declarations, where a reader of the other unit will look. I could mark functions one by one or drop the anonymous namespace entirely. The file's own layout suggests something better: keep it as the default and open `gurobi` only around the stretches that are shared. That keeps everything else, like `judged_value`, `is_real` and the bounds hook, file-local.

Some reordering follows from those namespace blocks. `calc_lbub_and_expr` is internal and is not a general constraint, so it moves up beside `add_range` and stays in the anonymous block. `clamp` is used only by `add_gen_constr_multiply`, but it should not become external. I place it in an anonymous block just before the general constraints open, and I write `bigm::as_double` explicitly rather than leaning on whichever `as_double` happens to be visible at that point. The general-constraint functions then form one contiguous `gurobi` block, ending after `add_no_overlap`. That makes the later move a cut-and-paste.

In `add_no_overlap` I stop building `obj(k.vt_binary)` and pass `k.vt_binary` as a plain handle. `own_call` takes handles in its initializer list anyway, and the table keeps the object alive, so the extra owned reference buys nothing. It also cuts one dependency on a file-local helper. The bigger open question is `k` itself, along with `model_of`, `attr` and `bigm`. The moved bodies read `k.var_type`, `k.linexpr_type`, `k.tempconstr_type` and `k.infinity`. Once they sit in another unit, `k` must be reachable there too. That still needs a look, and it may call for a shared declaration.

Giving these names external linkage means they must not clash with same-named helpers in other backends. The `quor::gurobi` namespace should cover that. I should still check that no other unit defines `own_call` or `Row` in the same namespace. The declarations must also match the definitions exactly, including the `std::initializer_list<py::handle>` parameter order of `forward_base`, or the linker will report it late.

Since behaviour is meant to stay identical, the tests should pin the existing results. An and/or with numeric members is folded the same way. A xor yields its four rows. Multiply clamps bounds at or beyond infinity to ±1e12 as before. No-overlap refuses a missing M with the same RuntimeError and adds binary variables. Indicators with open or never-holding sides behave as today. A build that links both units is the real check that nothing internal was left behind.